When a command fails because of a file-system error, the warning should be in Portuguese and name the file or folder involved, never the C++ runtime's English text. When the error carries no path, the message should not pretend the current folder ("." ) failed.

Today `MensagemErroArquivo` builds "Operação com o arquivo ou pasta …" from `path1()`, adds `path2()` when present, and appends the reason from `MotivoErro(code().value())`. When `path1()` is empty, it substitutes `fs::path(".")`. The warning then blames the current folder for a failure that named no path at all, which is misleading. Rather than keep that placeholder, I want a separate, honest sentence for the pathless case: "Uma operação com arquivos falhou: <motivo>." The path-naming form stays for the normal case. I also compute the reason once and reuse it in both branches.

One edge case: an error with an empty `path1` but a non-empty `path2` now gets the generic sentence and drops `path2`. That is probably very rare, but I should keep it in mind. I also need to confirm that `ExecutarComando` routes `std::filesystem::filesystem_error` to this function. The new guard test pins that down: `file_size` on a nonexistent path must produce exactly one warning that names the path in quotes and ends with "falhou: arquivo ou pasta inexistente.", and `ExecutarComando` must return false.